On a scaled-down week sheet, the week's date range at the top runs into the 「シフト勤務表」 title. The title keeps its printed size when the sheet is scaled, but the places of the title and the range both move in with the scale. The range then starts before the title has ended, and the two overlap and can't be read.

The range should always begin clear of the title's end, with at least the room the full-size sheet leaves between them. Where there is already enough room, the range should stay where it is. Printouts at every scale need to be legible.

Today `draw_week_sheet` writes the range, `day_label(roster, 0)` + "～" + `day_label(roster, 6)`, with `Sheet::text_at` at a fixed `style.range_at`. The only thing that moves it is the style's scaling. The title is probably drawn at `style.title_at` in `kGothic` at `style.title_pt`, and its text keeps its size. So on a sheet with a small `style.sx` the fixed point for the range falls inside the title. The fix has to take the title's real drawn width into account, not only its scaled position.

I will measure the title and push the range right when needed. The range's x becomes the larger of `style.range_at.x()` and the title's x plus its measured width plus a gap. The gap is a constant of 60 sheet units times `style.sx`, so it shrinks with the layout like the other positions. Taking the maximum leaves the range exactly where the style puts it whenever there is already room, which should include the full-size sheet. That is worth checking against the full-size `range_at`. I prefer this to a hand-picked offset for each scale because the width comes from the font as it is actually drawn.

For the measurement, `text_at` builds its font inline: the family, with the pixel size set to the point size times twenty, in twips. I will move that into a private static helper. `text_at` and a new `text_width` will both use it, so the measured and drawn fonts cannot drift apart. `text_width` uses `QFontMetricsF` on the painter's device, which keeps the answer in the sheet's drawing units whether the target is a printer or an image. I will keep the title string here the same as the one drawn, or the measurement goes stale. The vertical place of the range and its font stay as they are.

A test should draw a sheet at reduced scale. It should check that the range starts at or beyond the title's measured end plus the scaled gap. It should also check that at full scale the range x still equals `style.range_at.x()`.